Exports can only come out in one colour space today. Nothing in the API lets a caller ask for a wider gamut such as Adobe RGB, Display P3 or ProPhoto RGB, so users printing or grading elsewhere lose colour or must convert by hand. I want a public call, vornalix_set_output_profile, that takes one of the published profile numbers and applies to every later JPEG, TIFF, PNG and subject cut-out export. Files should match the chosen space, and kept EXIF should not claim sRGB when it isn't. An unknown number should fail with a readable error.

Right now each export entry point fetches the image through rendered_for_export, runs inside api::guarded, and passes only the image, the path, the format options and, for JPEG, the EXIF block to write_jpeg, write_tiff or write_png. None of them knows a colour space. When keep_exif is set, the JPEG path copies the source's EXIF unchanged through exif_block_for_copy. The subject cut-out has its own local write_png that calls write_image_atomically directly. No output colour space is chosen anywhere, so I need a per-context setting that every writer reads.

I'll keep it on the context as output_space and add a C setter that takes an int. The ints are the public profile numbers, so I map them through a small table of color_mgmt::ColorSpace values, in the same order as the header constants. I don't cast the int straight to the enum because the internal enum's order and size are not part of the API, and a bare cast would let any integer through. With the table, the bounds check is just 0 up to std::size of the table. That is why the file needs <iterator>.

For edge cases: a null ctx returns kFailure without setting an error, which matches the export functions. A negative or too-large profile sets "unknown output profile" and also returns kFailure, leaving the current space as it was. Kept EXIF is the subtle part. The JPEG path will call exif_block_for_export and pass whether the output is sRGB. That probably lets it rewrite the EXIF colour-space marker so the metadata doesn't contradict the embedded profile. I need to check that this happens before anything is written, because the target may be the source file itself. I also need to confirm that the context starts out as sRGB, so callers who never use the setter get files like today's.

Other code has to change with this. The three writers gain a space parameter. The subject PNG export drops its private writer: it converts the render with in_output_space and writes through write_cutout, so the cut-out matches the other exports. The thumbnail code moves to the codec layer's encode_jpeg, which takes RGB, so the BGR conversions move with it. Everything else that calls write_jpeg, write_tiff or write_png still needs a look.

Tests should cover these points. Each valid profile number is accepted and stored. The values -1 and one past the last entry are rejected with that message and leave the space unchanged. A JPEG, TIFF and PNG exported after choosing a non-sRGB space carry that space. A JPEG with keep_exif set gets EXIF that is consistent with a non-sRGB output. An export with no setter call matches the old sRGB behaviour.